Filtering each row for PNG output is slower than it needs to be on large scanned pages. The per-row filter choice between Sub and Up does all its work in one loop that carries branches inside it: a bounds test against bpp, a null check on the previous row, and a conditional magnitude. That keeps the compiler from vectorizing it. I want the same filter choice, the same filtered bytes and the same zero counts as today, but computed quickly enough that encoding big pages is no longer held up by this step.

Right now filterRow walks the row once. For every byte it computes the Sub value with an `i >= bpp` ternary and the Up value with an `above ? above[i] : 0` ternary. It stores both, adds each magnitude through another ternary, and counts zeros. When there is no previous row, Up degenerates to the raw row, and the function only rejects it later with `above &&`. The per-element branches and the mix of stores into `out` and a vector are probably what keep the loop scalar. The first row also pays for an Up pass it can never pick.

I plan to split the work into plain loops the compiler can vectorize. First, copy the leading min(bpp, bytes) bytes straight into sub, then compute the remaining Sub differences with no condition. Then handle a null `above` right away: tag the row as filter 1 and count zeros in sub. That keeps the first-row result identical to today, since Up could never win there. Otherwise fill the scratch buffer with Up differences. The last pass computes magnitudes as min(b, uchar(-b)), which equals the old `b < 128 ? b : 256 - b` for every byte, including 0 and 128. Ties still go to Sub, because the comparison stays a strict less-than. I am renaming the parameter to `scratch` and taking a raw pointer from it, so callers still need to size it to at least `bytes`. I should check that they do.

A test should compare the output against a straightforward reference filter on rows with bpp larger than the row width, rows of length zero, a null previous row, equal sums, and bytes at 128. It should pin down both the filter tag and the returned zero count.